The test camera plugin always reports a plate's scene picture at its full real size. That leaves no way to check how the host and the console cope when a camera says a picture is shorter than the buffer behind it, such as a truncated or partial JPEG. I want a configuration option, picture-length=N, that makes the scene picture report only N bytes. N may never exceed the picture's real size, so a test cannot make the host read past the buffer.

Today RaisePlate fills plate.picture from the scene picture and sets picture_length to the whole picture.size(). The close-up is set the same way. Create parses a comma-separated configuration with items like burst=N, plus fault entries written with an @ sign. Nothing there touches the reported picture length, so every plate event carries a complete, consistent picture.

I'll add a picture-length= item, parsed next to burst= with the same rfind-at-0 prefix test and atoi. I'll keep it in the camera structure as an optional int32, so "not configured" stays apart from any number. RaisePlate then uses value_or with the real size, and events are unchanged when the option is absent. I clamp the value with std::min against ScenePictureSize, which needs <algorithm> and <optional>. The clamp matters because a length above the real buffer would have the host copy bytes that aren't there. That would test undefined reads, not the host's handling of short pictures. I leave the close-up alone, since one short picture is enough to exercise the path. The header comment listing the options gets a line for the new one.

Edge cases: atoi yields 0 for junk, and a negative number passes through unclamped from below. Tests should use sensible values, and whether the host rejects zero or negative lengths is its own concern. A test should set, say, picture-length=1000 and check that the host's event carries exactly those first bytes. It should also check that a value above the size is capped at ScenePictureSize.